The X11 editor's text field reads only plain keysyms. Dead keys, Compose sequences and input methods for other scripts do nothing useful, so users whose layouts depend on them cannot type accented letters or non-Latin words. The field should type through the locale's input method when one is available, and still type plainly when none opens.

Right now the field's KeyPress handling turns each event into a key press with keyPressOf and passes it to key(). Any composition has to come from Xlib's input method: it filters events before dispatch and commits text on lookup. So the Host that widgets already get, which carries the display, scale, main loop and clipboard, should also carry a pointer to an input method. I declare InputMethod forward, and the pointer stays null where none opened. The field then goes through a new private typed() helper. With no input method it falls back to the existing keyPressOf path. With one, editing keys and shortcuts (a VK or a control character) still go to key(). Committed text that carries no key is inserted directly, except after the field has finished.

Beyond this header, the window owns the input method. It filters events ahead of the XEmbed and clipboard handlers, and opens only when its option asks. The field attaches on creation and releases on destruction. It focuses on FocusIn and unfocuses on FocusOut unless the detail is NotifyInferior or NotifyPointer. Tests should cover a dead key followed by a letter, a Compose sequence, Cyrillic keysyms with Backspace, and plain typing with the input method off.